Brindle does not report a version, and the desktop cannot tie its windows to the installed desktop entry. Task bars and switchers may therefore show a generic icon or name. The app should carry the build's version and identify itself by its desktop entry's name. The about window should show "Brindle v" followed by the version.

Today applyApplicationSettings sets the application name, the window icon and the tooltip palette. It sets no application version and no desktop file name. Without a desktop file name, Wayland and some X11 shells cannot match a running window to org.example.brindle.desktop, so the entry's icon and name go unused. The fix belongs in applyApplicationSettings. There I set the application version from the BRINDLE_VERSION define and the desktop file name from BRINDLE_APP_ID. Taking both from build-time defines keeps the GUI, the CLI's new --version and packaging in step, rather than hard-coding strings in each place.

The test has to pin several things. The application version must equal BRINDLE_VERSION. The desktop file name must be exactly "org.example.brindle". The desktop entry must exist under BRINDLE_SOURCE_DIR/data, so a rename cannot silently break the match. The about window's lbname label, reached through app::windows().finfo after createWindows under FakeDialogs, should read "Brindle v" plus the version. I am guarding the literal "Brindle v1.0" behind a version check so the test keeps passing after a bump. The test build probably needs BRINDLE_SOURCE_DIR and BRINDLE_VERSION defined, which I still need to check.